Batch workers start unbound and only get pinned to a processor after they are already running. A Ctrl+C at the batch runner's terminal also kills them directly, behind the runner's back. Workers should be bound from their very first instruction and should stop only when the runner decides. A start that cannot be bound as asked should fail outright.

Today CP_CreateProc checks the program with access and then starts it with posix_spawn. The caller then binds the running process with CP_SetAffinity, as TCConcurrency::Assign does with the process it is given. So for a while each worker runs on any processor. The child also stays in the starter's process group, so a terminal SIGINT reaches every worker. I'll let the process header take an optional processor and bind in the child before exec. I can't use posix_spawn here because it has no portable affinity attribute, so I'll fork myself. The child calls setpgid(0,0), then sched_setaffinity, then execv. If binding or exec fails, it writes errno into an O_CLOEXEC pipe. When the parent reads end-of-file, it knows exec succeeded; otherwise it reaps the child and returns false. Between fork and exec the child may make only async-signal-safe calls.

Processor numbers should count over the CPUs this process is allowed to use, matching CP_ProcessorCount. I'll share that mapping with CP_SetAffinity. A number out of range must fail before anything is started. Assign then only does the counting, and the caller calls Release when a start fails. A test should pin down several things. A child's very first read of Cpus_allowed_list shows one CPU. The child's group id equals its pid. Binding to count gives false. A missing program gives false and leaves info.pid at 0.